When the preferences are changed and saved while the main window is open, the lists do not follow them. The colour schemes, the marking style and showing the release's defects in one list only take effect after a restart. Users expect the new preferences to apply straight away.

Today the main form reads the preferences once, in FormCreate. It sets colors_ from programColor, defectColor and overdueBold there, and it forces split_ off if showByRelease is set. Nothing re-reads them afterwards. I want a new virtual on the main-view interface that the preferences code can call after saving. It would re-apply the defect grid column widths, then recolour and refresh the command states. There is a catch with colours. The user can pick colours for just this run through SetListColors. Blindly resetting colors_ would throw those away. So I keep a preferredColors_ member holding what the preferences last said. I only call SetListColors when a scheme or the overdueBold flag actually differs from it.

For showByRelease, FormCreate's comment says there is no way back to two lists. So I need a sticky showByReleaseSeen_, seeded in FormCreate. The first time the preference is turned on, it unsplits through SplitBtnClick if the view is split, then refreshes the display. RuleInputs should OR this flag in, so the split button stays disabled until the next start even if the preference is later turned off. Tests should pin several things. An unchanged colour preference keeps run-time colours. A changed scheme recolours the lists. Turning showByRelease on unsplits the view and keeps split disabled after the preference is turned off again.